When a search thread is not running, the think can overrun its time budget. This happens when a busy machine deschedules the thread, or when the thread is held at a split point. Today the stop decision is only made when a thread reaches its periodic check, so a thread that does not run can keep the engine thinking past its deadline. The root thread, while it waits, should watch the clock and node limits itself and end the search on time. The move should then come as soon as the stalled thread runs again.

Today DoCheckForStop works out whether to stop inline. With Hint set, it stops only when MaxThinkTime is positive and Elapsed is strictly greater than it. Otherwise it stops when Elapsed has reached MaxThinkTime, or when IterativeDepth is above 2, MaxNodes is positive and TotalNodes has reached MaxNodes. The result sets AbortSearch. This only runs when a thread reaches CheckForStop, so a thread that is descheduled, parked at a split point, or holding a split-point lock never reaches it. Nobody else sets the abort, and the think runs late.

I am moving the limit test into a helper, LimitReached, with an extra node slack argument. DoCheckForStop keeps its exact behaviour by passing 0. A new CheckLimitsWhileWaiting is for the root thread to call while it is idle. It returns at once if the search is already aborted. It measures elapsed time from StartTime and applies the same conditions. The node bound is loosened by two node intervals plus 64 nodes per thread, because between checks each thread may have counted up to a node interval and a batch that TotalNodes does not yet show. Without that slack, the waiting check could fire a node stop earlier than the working threads would. The time test needs no slack. Sharing one predicate keeps the two paths from drifting apart.

The wait loops in the parallel and split-point code still need a look to call this at a sensible rate. The call has to be cheap and must tolerate racing with a thread's own check; the exchange on AbortSearch is harmless if it runs twice. The tests should hold one thread for about 500 ms at Node, SplitWork and SplitLock. Each case uses one or two threads, with the master spinning or sleeping, and a 50 ms budget. They should check that the abort is seen while the thread is still held, and that the move follows promptly once the thread is released.